Two SMTP test suites each define their own date-masking helper for the "Date:" header, and the two copies have drifted. One is anchored to the start of the text, loosely checks digits and masks only the first match. The other is unanchored, checks tighter digit ranges and masks every match. Both suites should check and mask sent mail dates the same way, from one shared definition.

Today the real-mailbox test has a MaskDate that starts its regex with "^", accepts any two digits for the day and "[0-9:]{8}" for the time, and passes format_first_only. The fake-server session test has its own MaskDate that is not anchored, limits the day to [0-3][0-9] and the time fields to ranges like [0-2][0-9] and [0-5][0-9], and replaces all matches. Both expect the "-0000" zone and turn the line into "Date: *\r\n", which the kHeaders and Headers() expectations then compare against. Because the copies differ, a malformed date could pass one suite and fail the other, and any fix has to be made twice.

I will move the helper into one shared test header in the test namespace and bring it into each file with a using-declaration, in the session test next to the existing using test::FakeSmtpServer. Then both files, and a third test file, no longer need <regex>, so that include goes. I still need to check that the single version masks a Date line at the start of a message and also one in the middle of a longer SMTP transcript, and that a malformed date stays unmasked so the comparison fails.